The mbQuery message channel is open to every frame in a page, so a sandboxed sub-frame can post a message shaped like a query (for example, request 'CloseWnd'), and the host receives it as though the page asked. Only the main frame's mbQuery calls should reach the host, and its own queries must keep working.

Today the query script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the main frame gets window.mbQuery. The underlying window.webkit.messageHandlers.mbQuery handler, however, is reachable from any frame. OnScriptMessage appears to accept any object with the expected fields, and the page token is probably used only to route answers, not to decide who asked. Blocking sub-frames by inspecting where a message came from looks awkward, because the handler receives only a JSCValue. Instead, I give each WebView a secret from MakeSecret: 32 hex digits drawn with base::RandInt and kept in query_secret_. The secret is spliced into the script text between kQueryScriptHead and kQueryScriptTail. It lives in the closure, mbQuery sends it with every message, and OnScriptMessage must drop any message whose secret does not match. Because the script reaches only the top frame, sub-frames never learn the secret.

The test loads a page with a sandboxed iframe, allow-scripts only. The iframe posts a CloseWnd message with an empty secret and then tells its parent 'sent'. The parent relays that through mbQuery as 'frame:sent'. The test waits for 'frame:sent' and 'loaded:framed', which shows main-frame queries still pass. It then expects that 'CloseWnd' never arrives, relying on the forged message having been handled before the relay.